In factorial ANOVA, the combined omega squared appears to be built from per-effect omega squared values that were already clamped to 0. When some effects come out negative, the combined figure is overstated. It should sum the unclamped effect values and only then show 0 if that sum is negative.

Today Omega computes (SS − DF·MSE)/(SST + MSE) and returns 0 whenever the result is negative. ComputeTwoWay adds the three already-clamped line values to get OmegaCombined. ComputeThreeWay stores w on each line and clamps OmegaCombined at the end. If its accumulation of OmegaCombined takes w from Omega, that w is already clamped, so negative effects contribute nothing. I still need to confirm exactly where that sum is built. Either way, the combined value ends up higher than it should.

My fix is to make Omega return the raw value and move the clamping into a separate helper, NotNegative. Display and summing then become separate steps. The two-way code keeps raw wA, wB and wAB, clamps each one for its line, and clamps their sum. The three-way code clamps each line's w and the final combined value. I could instead keep Omega clamped and add a second raw variant, but then one formula would live in two places.

The test should use the N×P×K three-way case, where several effects come out negative. Those lines, in column 7, must show 0. The combined value at row a+9, column 1 must be 0.1871…, which is less than the sum of the positive values shown. That confirms the negative effects are subtracted before the result is clamped.